When a transfer is stopped or closed while its host name is still being looked up, the stop or close stalls until the name server answers, which can take a long time. Giving up a transfer during lookup should return immediately instead of blocking on the slow DNS response.

The CurlTransfer constructor sets up the easy handle with the URL, CURLOPT_PRIVATE pointing back at the transfer, CURLOPT_NOSIGNAL, the user agent and an empty proxy. With NOSIGNAL set, libcurl probably resolves names on a separate thread. When the handle is torn down mid-lookup, libcurl waits for that thread to finish, so the caller's stop or close blocks for as long as the name server takes. libcurl offers CURLOPT_QUICK_EXIT, which leaves the resolver thread to finish on its own and lets cleanup return right away. That is the narrow fix. Timeouts would only cap the wait, and a different resolver would be a much larger change.

The option only exists from libcurl 7.87.0, so I guard it with LIBCURL_VERSION_NUM >= 0x075700. Older builds keep the current blocking behaviour, and a comment should explain why the flag is set. A test could resolve against a name server that never answers and check that stopping the transfer returns promptly. Setting that up is probably awkward, so it still needs a look.